The report output code mixes its words for pages. The documents already keep `paginas`, and the comments say "pages", yet the page-list parameters, the parser of a list such as "1,3-5" and the page selector are all named after "folhas" (sheets). The per-page progress callback is just called `folha`, as if it were a sheet and not something told when a page starts. The printer's paper is also a "folha" in places. Callers and readers have to guess which meaning is meant. I want one clear vocabulary here, with no change in behaviour.

Today `desenharPaginas` and `imprimirNoArquivo` take a `const std::vector<int>& folhas` of page numbers (counted from 1, empty for all) and a `std::function<void(int)> folha` that is told each page as it starts. `lerFolhas` parses a page list into ascending numbers, and `selecionarFolhas` keeps only those pages of a `DocumentoRelatorio`. The document itself stores its pages in `paginas`, so the header already mixes two words. The word "folha" carries three meanings in this area: a list of page numbers, a progress callback, and, in the output routine, the printer's paper (`folhaDaImpressora` holds a `Papel`). That overlap is the whole problem. Nothing here is broken at run time.

I am renaming, not just adding comments. Comments already say "pages", and the names still contradict them. The numbers become `paginas`, which matches `DocumentoRelatorio::paginas`. The callback becomes `aoIniciarPagina`, which says when it is called rather than naming it after a noun. The parser and the selector become page-named too. The callback alias `Folha` used by `ExecuteReport` and `gerarPaginas` gets the same callback-style name, so the type and the parameter agree. The printer's paper variable becomes a paper name, so "folha" no longer stands for paper either.

Behaviour must stay identical. The defaults (`{}` for both the list and the callback) stay. The "empty means all" rule, the dropping of numbers past the last page, and the `std::runtime_error` when none exists all stay. The internal helpers `todasAsFolhas`, `folhasExistentes` and the `pintar` declaration get the same rename. The output options' page-list field is probably renamed to `paginas` as well, so `ExecuteReport` can pass it to the selector. That still needs a check everywhere it is set.

The tests need only to follow the new names: the page-list parsing cases call the renamed parser, and the `ExecuteReport` lambdas take the renamed callback type. Their local variable named `folha` can stay, since only the types and functions are public. The existing cases on page lists, selection and per-page status already pin the behaviour. I need them to build and pass unchanged.